Changing an instrument's receive-mod-wheel, receive-aftertouch, receive-sustain or note-offset settings from the user-interface thread currently writes straight into the instrument while the audio thread may be rendering its notes. This is a race that can release notes or shift pitches mid-block. Separately, controller writes the audio thread skips because the instrument is busy are dropped, so the final value of a sweep can be lost. Both should reach the audio thread reliably.

Today the follow-up for an instrument's global rows calls setFlagReceiveMW, setFlagReceiveAT and setFlagReceiveSP directly on the instrument from whatever thread edited the parameter. Those flags are read by note handling during rendering, so I want to route them the same way hard note-offs already go. Off the audio thread, I post a record through the ring to the audio thread, using a new command code whose value word carries which setting and whose first word carries the new value. On the audio thread, I apply the setting directly. I'm putting the note offset through the same path, since it has the same hazard. The test should pin down that nothing changes on the editing thread: no releases happen and getNoteOffset is still 0. After the next render, the held note is released once and the offset reads 5.

In setParameterCore, the audio thread returns when getImmediateReadPermission fails, which loses the write. Instead, I keep a fixed list of up to 64 deferred writes, keyed on part, set and parameter, where the newest value replaces the old one. I retry them in processAll after draining the ring. Writes that are still blocked re-enter the list through the same path, so I copy the list out first. Once the list is full, further new keys are simply dropped. Alongside this, AllNotesOff clears the pedal-held notes for the affected channel, or for all channels, so a later pedal release cannot end newer notes.